The profile plot draws the synthetic curve and the regional curve whenever the profile's synthetics flag is set, even after the model has changed since they were calculated. Stale curves then look current. The plot should show synthetics and regional only when they were calculated for the profile as it now stands.

In PLOT_PROF the synthetic curve is drawn if p.LSYN is set and the component span is not empty. The regional, when LVIEWREG is on and NREG is at least 1, is drawn under the same p.LSYN test plus an allocated, long-enough REG array. LSYN is a bare flag. Nothing ties it to the model or data it was computed from, so edits that skip clearing it leave outdated curves on screen. Elsewhere the calculation now records its synthetics through a record/forget pair, and model::syntheticsCurrent(p) answers whether they still match the profile. I'll call that once, keep the result as `current`, and use it for both curves. That way the synthetic and regional curves always agree.

The regional control points are drawn from stored positions, not from the synthetics, so they stay as they are. The pen choice between K_BADB and K_SYNT still depends on BadModel. The regional-removal command and the calc tests move to the same query, so no reader of LSYN should remain; that needs a check. A test should edit the model after a CALC and confirm the curves are no longer treated as current.